The GUI editor test file is carrying a test that probably no longer earns its place. It checks how the editor behaves once its window has gone, and it needs a test-only hook on the fixture to close the frame. I want the file trimmed to the behaviour it really means to pin down: idle pacing, drawing and wheel routing. The header comment should say that plainly.

Today the TestEditor fixture exposes dropFrame, which only calls closeFrame. The file's last test, WithoutAWindowNothingIsHandled, uses it. With the frame gone, that test expects onKeyDown, onKeyUp and onWheel to return false, and idle and draw(nullptr) to do nothing. It also expects getRect to still succeed with a right edge of 120. That is a defensive edge case, and the header comment promotes it as one of the file's themes, next to "the offscreen platform" and "during a drag". The same trimming is going on across other test files: value fields, xplat file I/O, preset bar pixels, delivery comments. The aim seems to be smaller, more focused suites.

I'll delete the test and the dropFrame helper together, so the fixture has no unused member. I'll rewrite the header to "idle pacing, draw and wheel". The wheel test stays and still checks routing by pointer position with the held buttons. If the no-frame guards in AEffGUIEditor still matter, they probably need coverage somewhere else. That is worth a look before the test goes, but nothing in this file has to change beyond the deletion.